The French menu labels in Tarvelin have no keyboard mnemonics. Items such as "À propos de Tarvelin…", "Préférences…", "Format d'impression…", "Sauvegarder sous…", "Exporter la sélection…", "Imprimer la sélection…", "Statistiques…", "Solde banque" and "Solde progressif" cannot be reached with Alt plus a letter, which makes the menus awkward for keyboard users. Each of these menu texts should carry an access-key marker on a sensible letter. Window and dialog labels that share the same wording, such as the bank-balance caption and the print-selection button, must keep their plain text. The catalogue tests should expect the new labels.

The catalogue test tables, trickyTexts and revisedTexts, list each key with its accessor and the exact French text I expect back. Today the mMenu entries hold bare labels: mApropos, mPreferences, mFormatImpression, mSauvegarderSous, mExporterSelect, mImprimerSelect, mStatistiques, mSoldeBanque and mSoldeProgressif. Qt menus only get an Alt shortcut when the label contains an ampersand, so none of these items has one. The fix belongs in the French texts themselves, both in fr.tsv and in the built-in fallback strings behind the mMenu accessors, which I probably need to update together. The tests then follow the new values.

Picking letters takes some care, because items in the same menu should not share a mnemonic. I use &P for Préférences and "À p&ropos" so the two do not collide, "Forma&t d'impression" because P is probably already taken near the print items, "so&us" for Sauvegarder sous so it stays apart from plain Sauvegarder, &E for Exporter and "sé&lection" for Imprimer la sélection, since I is likely used by Imprimer. I give &S to Statistiques, "&banque" to Solde banque and "&progressif" to Solde progressif. I still need to check the real menu grouping in the code that builds the menus. If two items in one menu end up on the same letter, Qt cycles between them instead of triggering one.

I keep the markers in the translated strings and do not add ampersands in code. The code-side approach would break as soon as a translation changes the wording, and it would stop English tables from choosing their own letters. This decision also means the mFenetre1 twins, soldebanque and bPrintSelection, must stay plain. They are labels and buttons where a stray ampersand would either show up on screen or create an unwanted shortcut. The tables check both sides of each pair, so any mix-up between a menu key and its window twin fails at once.

UnknownLanguageOrMissingFolderFallsBackToFrench checks mMenu::mSoldeBanque against the bare "Solde banque" after pointing the table folder at a nonexistent path. That case exercises the built-in fallback, so the compiled-in default has to gain "&banque" as well. The updated expectation pins this down, so the TSV and the source default cannot drift apart.

The ampersands do not affect NoTextHasAPlainSpaceBeforeAHighPunctuationMark, because no ampersand sits next to a space before punctuation. While I am in that test, I want to fix its failure messages. They stream a QString directly into the gtest message, and that probably does not print the text readably, which would make a failure on an accented string hard to diagnose. Converting with toStdString gives UTF-8 output, and the assertions themselves do not change.

Beyond the expectation updates, the tests should keep confirming that every accessor returns the same text whether it comes from fr.tsv or from the fallback. I should also check whether any code compares these menu texts literally or strips ampersands for display elsewhere, such as tooltips or the status bar, because those places would now see the marker.